The embedded database's page cache, its total memory, and how often its write-ahead log is checkpointed are all fixed today. So is the argon2id cost of new password hashes. Operators on small or large hosts cannot tune them. These should become ordinary settings with sensible defaults.

The Config struct is meant to hold every setting the service reads, with its default, in one place. For the database it covers only pool sizing: db_max_open, db_max_idle and db_idle_grace_ms. The embedded database's page cache, its memory ceiling and its checkpoint interval cannot be set. Neither can the argon2id work factors for new password hashes. I am adding db_cache_kib (2000 per connection), db_memory_kib (8192 across all connections), db_checkpoint_seconds (60, with 0 meaning never), password_hash_passes (2) and password_hash_memory_kib (64 MiB). The two hash defaults match libsodium's interactive level. The memory field is a std::size_t, so the header needs cstddef.

There are other places I could have put these values, such as constants inside the pool or the session code. Keeping them in Config follows the file's stated rule. main then passes them on: the db values go into db::PoolLimits through designated initializers, and the hash cost goes to session::set_password_hash_cost once at start. Stored hashes carry their own parameters, so old hashes still verify after the cost changes. Whatever parses the config probably needs entries for the new keys, and that still needs a look. Tests should pin down the defaults, that a checkpoint value of 0 disables checkpointing, and that a hash made under a changed cost still verifies.